The published coefficient set carries its own sample-rate record alongside the stream generation, and the two can drift. The rate is always the stream's, so the generation alone should say whether a set fits the running stream. Sets should be judged by generation only, with no second rate to keep in step. Separately, the block call should leave any null buffer untouched instead of treating a null right buffer as mono.

Today each `PublishedSet` holds `coefs`, `records`, `generation` and `sampleRate`. `GEQ15_PublishParams` and `GEQ15_StartStream` both write `sampleRate`, but the audio thread's `TakeNewestSet` decides by `generation` alone. So the field is a second label that has to agree with the first. The test harness's `Start` sets its expected rate even when the engine refuses the rate, so a refused start looks like a rate change. I am dropping the field rather than checking it too. A set designed for an earlier stream already differs in generation, and that is why its rate may differ, so the header comment should say so. That leaves two things the generation must guarantee. It must never return to 0, because 0 labels records published before the first start. The start increments it somewhere I still need to check, and that code should skip 0 when it wraps from UINT32_MAX. A test should start from generations 1 and UINT32_MAX and confirm that the newest waiting set plays. The harness should update its rate only when `GEQ15_CheckRate` accepts it.

Around this, `TakeNewestSet` takes only one set per block. A stale set is passed over, and a later block picks up its republication. `GEQ15_Create` can rely on zero-filled slots holding the default records instead of copying them in. `channelBlock.count` goes away, so a null buffer is simply left alone. The comment on `GEQ15_ProcessBlock` needs to match that.